The Terminology dialog's Accept copies every name box into the rules, even text a rules file cannot store. The problem only shows up later, when Save refuses. Accept should refuse such text at once, tell the user why, and put them back in the offending box.

Today TerminologyDialog::Accept calls editor::AcceptNames and then closes unconditionally, because AcceptNames returns void. The editor side now reports a refusal: the message plus the box's position in tab order (thief skills, then abilities, then saving throws). The dialog has to act on it. It needs a way to show a message, so I'll pass the window's ui::DialogService into the constructor and keep a reference in dialogs_. That matches how MainWindow already reaches dialogs and keeps message boxes behind the service tests can fake. I'd rather not call QMessageBox directly.

On refusal, Accept shows the message, focuses the box that BoxesInTabOrder() gives at refused->Box, and returns without accept(). Since AcceptNames changes nothing when it refuses, the rules stay intact. MainWindow::OpenTerminology must pass dialogs_. A test should pin down that the first bad box in tab order is the one reported, and that nothing is copied.